Every time an edit changes a line's end state, the text document marks all the following lines dirty at once. In a long file, a keystroke that opens or closes a comment or bracket region walks the rest of the document. Typing should stay cheap no matter how many lines follow the edit. Any reader of a line (its dirty flag, state or styles) must still see the same result as marking everything at once. Tests need a way to switch to the all-at-once behaviour as a reference to compare against.

Today, `Impl::update` highlights line n. When the end state differs from `before` and the next line is not already dirty with an unknown state, it loops from index n to the end of `lines` and calls `setDirty(true)` on each line. That loop is the whole cost: it is linear in the document length and runs on ordinary edits through `setLine`, `insertLine`, `insertText` and `deleteText`.

My plan is to keep the marking but defer writing it. `Impl` holds one index, `dirtyFrom`, meaning "every line from here on is dirty, whatever its own flag says", with a sentinel for no mark. A `materialise(end)` step writes the flag into the lines before `end` and moves the mark past them. Because the mark is a suffix, a single index is enough. I could instead keep per-line generation numbers or a set of ranges, but only suffixes ever get marked, so that would cost more for nothing. The `update` loop becomes `markDirtyFrom(n)`, which only lowers the mark. `update` also returns early when the mark already sits at or before index n, since those lines are dirty already. For the reference mode, `markDirtyFrom` materialises everything immediately when lazy marking is off, and switching lazy marking off flushes any pending mark.

Correctness depends on every path that hands out or reads a flag materialising first. `getLine(n)` materialises up to n and `getLines` does the whole range, in both const and non-const forms. The header should note that `getLines` may be a pass over the document. `highlightLine` and `update` materialise up to n. `insertText` and `deleteText` materialise before they read `before` from the affected line. Readers that only need text, such as the column conversions, `findFirstNotBlankColumn`, `findLastNotBlankColumn`, `getPrefix`, `indent`, `unindent` and the const_iterator constructors, should read the raw text directly. Otherwise a cursor movement would trigger the pass I am trying to avoid.

Structural edits have to move the mark. An insertion of k lines at or before the mark shifts it by k. A line inserted past the mark falls inside the marked suffix, and since a new line is dirty with an unknown state anyway, it agrees with the mark. An erase of [from, to) shifts a mark lying beyond `to` back by the erased count. A mark inside the erased range collapses to `from`, and a mark that ends up past the end is dropped. `clear` resets the mark. `apptoLine` pushes a caller-supplied line that keeps its own flags, so I materialise everything before the push so that the mark cannot cover it.

There are a few subtleties. The early-return check in `update` that reads `next.isDirty()` only runs when the mark lies beyond index n, so the flag it reads is accurate. The backward scan over unknown states reads only states, which the mark never touches, but materialising up to n there is harmless. The highlighter itself calls `getLine`, which keeps things consistent while it writes styles.

The test should build two documents with the same bracket-style highlighter, one lazy and one eager. It should apply a random sequence of inserts, deletes, line sets and highlights to both, and after each step compare text, dirty flag, state and style runs on every line. A directed test should also check that lines under a mark read as dirty and that the mark follows inserts and deletes before it.